The key-path benchmark types a long Vietnamese text as Telex keys through qvl_process_key. It measures a warm, long-running session and a fresh session per pass. In the fresh case most words still repeat within the text, so the number mostly reflects words the session has already composed. Nothing measures the cost of a word composed for the first time in a session, which is what a user meets after opening a new input context. I want a benchmark that times only never-before-typed words in a new session. It should report ns/key and allocations per key like the others.

Today each benchmark types the entire stream returned by stream_keys(). That stream is the text split into Telex keys, with a space between words and "Enter" at line ends. run_passes takes the key count from stream_keys().size() and uses it both to divide time and allocations per key and to skip with an error when the text is missing. type_stream and the noinline quorvel_type_stream both iterate stream_keys() directly. BM_KeyPathCFresh frees and recreates the session before each pass, untimed. Even so, a real text repeats common words constantly, so after the first few lines most keys land on words the session has seen. The fresh number therefore blends first-time and repeated composition and does not isolate either.

What I want is a second key stream holding every distinct word of the text exactly once, in first-appearance order. That stream is then typed in a fresh session each pass. Every word is then composed for the first time in that session. I'll derive it from stream_keys() rather than re-reading the text file, so the tokenization stays identical. I walk the keys and accumulate a word's keys until a " " or "Enter". The word's spelling (its keys concatenated) goes into an unordered_set, and only a new spelling emits its keys plus a trailing space. Empty words, as from consecutive separators, are skipped. "Enter" is replaced by a space in the output, since line structure doesn't matter here and each word just needs a terminator. A word at the very end of the text with no following separator would be dropped. That seems acceptable if the stream ends with Enter, but it's worth checking how stream_keys() finishes the last line. The result is a function-local static like stream_keys(), computed once.

To reuse the machinery, the key vector has to become a parameter rather than a global. type_stream and quorvel_type_stream take a const vector reference. quorvel_type_stream stays out of line under the same name, so the callgrind script that collects it keeps working; I should still check that script doesn't depend on the signature beyond the symbol name. The four-argument run_passes takes the key count explicitly, so per-key figures divide by the right stream length. The two-argument overload passes stream_keys().size() and keeps the warm benchmark unchanged. The empty-stream check stays in run_passes, so a missing text still skips both new callers cleanly, since the derived stream is empty too.

I'd rather not copy BM_KeyPathCFresh. I'll pull its body into a helper, fresh_passes, that takes the keys, and make both the existing fresh benchmark and the new first-time one thin calls to it. That keeps the untimed session reset logic in one place. new_session() already types one word to build tables on first use. So "first time" here means first for the session, not first use of process-wide tables. That matches what a user sees in a new context and is what I want to measure.

BM_KeyPathC now passes stream_keys() explicitly for both the warm-up and the measured passes, so its behaviour is the same. The file header comment needs a line describing the new measurement.

For checking, the new benchmark's key count should be well below the full stream's. No spelling should appear twice in it. Its allocations per key are expected to differ from the warm case. The existing benchmarks' numbers should not move, since their streams and divisors are unchanged.